Several tests for the time-zone period lookup each carry their own copy of the same loop. The loop runs a table of period cases through lookupPeriod and compares the offset, start and end of each result against the expected values. The HostBerlin tests for 2024 and the footer rule have a copy, and so does the SlimBerlin footer test. These copies can drift apart and make new table-driven cases tedious to add. I want one shared way to check a table of period cases against a zone. The tests must keep asserting exactly what they assert today.

Right now three tests build a local array of PeriodCase entries, each with a description, a query instant, and the expected offset, start and end. Then each repeats an identical range-for. That loop calls lookupPeriod(zone, c.at) and issues three EXPECT_EQ checks, each tagged with c.what so a failure names the case. The three tests are HostBerlin's PeriodsAroundTheChangesOf2024AndBeforeStandardTime and FooterRuleCarriesOnAfterTheListedChanges, plus SlimBerlin's PeriodsOf2024And2500FromTheFooter. Nothing about the checking differs between them; only the tables and the fixture's zone do.

I'll put a small helper right after the PeriodCase definition, taking the zone and the case table. Since the tables are plain C arrays sized by their initializers, I'll take them as a reference to an array with a size template parameter. Each call site can then pass `cases` directly, with no size argument and no need to build a vector or span. A free function is better than a fixture method here. HostBerlin and SlimBerlin are separate fixtures, and the helper only needs the zone, which each fixture probably exposes as a member named zone. Using EXPECT_EQ keeps the non-fatal behavior, so every case in a table is still checked after one fails. That matters for seeing all mismatched periods at once. The c.what message on each expectation is kept.

One subtlety is that EXPECT_EQ failures inside a helper report the helper's line rather than the test's. The per-case description still identifies which row failed, so I think that's acceptable without adding SCOPED_TRACE. The helper takes const Zone&, which I'm assuming matches what lookupPeriod accepts. I'll need to confirm the parameter type compiles against the fixtures' zone members. Other tests further down, such as DoubleSummerTimeOf1945 or FooterAgreesWithEveryChangeTheHostFileLists, may have similar loops. They deserve a look, but I'll only convert the ones that match this exact pattern.

No new test is needed, because this is a pure refactor of test code. What matters is that the same tables run through the same three comparisons per case. So the existing expectations must still pass after the rewrite, and deliberately breaking one expected value should still fail with the case's description attached.